The `vconfErrorName` switch packs each `case` label and its `return` onto a single line. This does not match the one-statement-per-line layout that the rest of the code probably follows. It makes the table harder to scan and to diff when codes or messages change. I want the function reformatted to the project's usual case layout, with no change in behaviour or message text.

`vconfErrorName` maps each VCONF status code to a short human-readable string. VCONF_OK returns its own name. The error codes return phrases such as "no such key" or "permission denied", and anything unrecognised falls to `default` with "error". Every arm is written as `case X: return "...";` on one line. That is compact, but it probably goes against the style the rest of the project uses, where the label sits on its own line and the statement is indented below it. An auto-formatter would likely produce that shape too. Aligning the code by hand or turning the switch into a lookup array would also tidy it. But an array adds indexing assumptions about the enum values, and the switch with its `default` already copes with gaps and unknown codes. So I keep the switch and only reflow it.

This is purely a layout change. The case order, the strings (including "the key's file is corrupt") and the `default` fallback all stay the same. Nothing else has to change, although other switches in the codebase may deserve the same treatment. If a test exists, it should check that each listed code still yields its exact message and that an unlisted value still yields "error".